When a deletion takes a file's name away and then finds it took a different file, it must not remove that file. If the original name has been taken again in the meantime, the newcomer must not be overwritten either. Today nothing exercises that moment: the test hooks cannot act between taking the name and checking what was taken, so the behaviour is unpinned. The wanted outcome is that both files survive. The newcomer keeps the name, and the file taken by mistake sits beside it under a name that says it was kept. The row reads changed, and nothing outside the tree is touched.

In OpenFolder::deleteSeenFile the deletion first checks the file, and the FileChecked race point fires there. It then takes the name away with a rename. Only after that does it compare the taken file against the SeenFile it expected, adjusting for the status-change time that the rename itself bumps. The existing race points stop at FileChecked. A test can swap a file in before the name is taken, but it cannot make the name reappear after the take and before the comparison. The path where the comparison fails and the original name is already occupied again therefore has no way to be driven.

I want a new race point right after the take succeeds, reported with the folder's host path joined with the file's host name, like FileChecked. It goes into the RacePoint enum next to the others. A separate point is better than overloading FileChecked with a counter, because tests key on the point and the path, and one event per point keeps hooks readable. I still need to look at the put-back path. When the mismatch is found, it should probably not rename the taken file back over whatever now holds the name. It should place the file beside that name under a kept name and report drChanged.

The test drives three rows. At FileChecked on junk2 it renames a file with content "second" over junk2. At the new point it renames a file with "third" over junk2 again. The results should be drDeleted, drChanged, drDeleted. Afterwards junk2.tmp should read "third" and junk2.tmp.quorvelle-kept should read "second". The subfolder should list exactly deeper, junk2.tmp and the kept file, including hidden entries, so no leftover temporary names remain. expectOutsideUnchanged should still hold. The hook must be cleared before ReleaseFolders.